The prompt interface gets only the message text, so anything that has to act on a particular question has to guess which one it is from the text. The command-line front end does this today by comparing against the English and Chinese wording of the incompatibility and "Check Connection" messages. That breaks as soon as a message gains a prefix or extra lines, or its wording changes. Each question put to the user should say which message it is, so callers can tell questions apart reliably. Also, the failure to start a matching program version should still be reported to the user.

Right now LinkEngine::ask takes only the final text, icon, buttons and detail. It raises m_asking for as long as the question is open and then forwards to m_ctx.prompt.ask. In IdentityCheck the model-mismatch message gets "PC:" and "Radio:" lines added after it. The version question is built by BuildVersionQuestion. The CLI prompt tells these apart with isVersionQuestion, which checks startsWith against MsgIncompatible in both languages, and isCheckConnection, which does an exact compare. That matching by text is fragile. I'll make the prompt take a kind as its first argument, and each call site passes the TextId it is based on: MsgModelWrong, MsgIncompatible, MsgBandWrong, MsgCannotOpenPort, MsgCheckConnection, MsgConnectionLost, and the confirmation id in begin. The composed text stays as it is. The kind only names the message. It does not replace the text.

StartMatchingVersion is the awkward one. At the moment it shows MsgNoSuchVersion itself, through ctx.ask or ctx.prompt.ask, so IdentityCheck wraps the call in its own m_asking save and restore. I'd rather not thread a kind through that function. It will return a VersionStart instead, carrying the version, path, status and cause, and IdentityCheck will ask with MsgNoSuchVersion when the start fails. It passes start.cause as the detail, which is empty when no version matches and "cannot start <path>" when the launcher fails. Because that question now goes through LinkEngine::ask, m_asking is held for it automatically and the manual save and restore can go. The port is still closed only when ProgramForVersion finds a program.

Other places need to follow. The data-file code builds its file error inside helpers, and it should likewise return result structs and let the caller show the error. The CLI prompt has to switch on the kind, and any other prompt implementations need the new signature. Tests should check that the kind reported for the model-mismatch question is MsgModelWrong even though the text has lines appended. They should also check that a failed version start produces exactly one MsgNoSuchVersion prompt with the right detail, and that a reply arriving during that prompt does not end the operation twice.